On file systems that do not keep sparse holes, the Zip64 tests that build a stub just under 4 GiB write a real 4 GiB file, and several outputs on top of it. This can fill the disk and slow or break the suite. Those tests should skip cleanly on such file systems, and the output-hole check should always hold wherever they do run.

Today MovesOffsetsPast4GiBIntoZip64Form resizes the stub to FOUR_GIB - 10 and records in `holes` whether allocatedBytes came in under 1 MiB. It then runs every input anyway. It checks that the outputs stay sparse only when `holes` is true, and skips at the very end. So on a file system without holes, every case still copies a 4 GiB stub into an output, and the final GTEST_SKIP saves nothing. MarksZip64ArchivesForAuthenticityAndCarriesAConfigurationBlock builds the same huge stub and never checks for holes at all. Reporting a skip only after the disk has already been used up is the wrong order.

I want the check to come right after resize_file in both tests, skipping when allocatedBytes of the stub is over 1 << 20, with a comment saying why. Once a test runs past that point, holes are known to exist, so the conditional around the EXPECT_LT on each output's allocated bytes can go and the assertion always applies. That also makes the hole-preservation claim stricter. There is one small edge. The old flag treated exactly 1 MiB as "no holes", and the new skip does not, because it uses a strict greater-than. This matters little. Other tests that build big stubs probably need the same guard, which still needs a look.